In large windows the control panel's text still shrinks. Buttons, the level box and the four status lines get smaller fonts whenever their rectangles are tight, even when there is plenty of room. From about 1024x640 upward, the panel's text should stay at its normal size and every status line should be fully readable.

Today ComputeLayout places the controls and the status column without considering the window size. The control panel then shrinks each widget's font to fit its rectangle, clamping to r.height - 8. For the status lines, FitText lowers the pixel size until the text fits the label. So even on a big screen a short status rectangle forces small text. I want the layout to decide whether the window is roomy and carry that decision in Layout, so the panel only has to read a flag. The constants go beside MinStatusWidth: RoomyWidth 1024, RoomyHeight 640, four status lines, and StatusLineHeight 18.

Both bounds are inclusive: a window exactly 1024x640 counts as roomy. When the usual arrangement falls back to compact, roomy must not stretch the status column. When the status column is shorter than four lines, I grow it upward and keep its top at 8 or below it. Tests should pin the boundary sizes and check that a roomy status column's height is at least 72 wherever that top limit allows.